The window tests (main window, add-items dialog, review) each repeat the same per-test setup and their own copy of a helper that looks up a named action. The copies have drifted apart in small ways. Each test should start from one shared definition of a clean starting state, and there should be one action lookup, so the next window test does not add yet another copy.

Right now each window test class has an init() that creates the items table, resets the options to defaults and installs a dialog runner that rejects every dialog. The runner is there because a fresh options file opens the getting-started dialog and no test answers it. Several test files also define their own action() that calls findChild<QAction*> by name and calls qFatal when it finds nothing. The only differences between the copies are the parameter name and type: a TfrmMain, a QWidget or a QObject.

The window tests already share the header that holds WindowFiles, so both pieces belong there as inline functions. I'm giving action() a const QObject& parameter, because that covers every owner the copies accept. Each init() then becomes a single call to StartWindowTest(), and I delete the local action() copies. Otherwise they could collide or be ambiguous with the shared one. Each cleanup() still resets the runner itself, so the tests keep working as before.